When a plug-in is shut down, the core must not be left holding any subscription from the module, because shutdown deletes the module and a late event would land on a freed object. This covers resource listeners and anything Initialize now sets up, such as telemetry.

At Initialize, StartSubscriptions keeps the handle and short name and makes the three service-proxy subscriptions. It now also creates a TelemetryPoster built from the SubscriptionCore itself, which probably means more core traffic tied to the module's lifetime. The shutdown callback deletes the module outright. There is already a test that Stop ends every subscription on a bare SubscriptionCore. Nothing yet checks the full host path, from Enter through initialize to shutdown, where the object actually goes away. I still need to check that the shutdown path runs the same teardown before destruction. I also need to confirm that anything the poster registers goes through the tracked SubscribeRaw route rather than around it.

The test should drive the real host ABI. It gets the callbacks and context from the PluginHostRecord filled by Enter, checks the module is Loaded, runs initialize against a FakeCore, and adds a resource listener on top of the proxy subscriptions. After shutdown, the count of unsubscriptions must equal the count of subscriptions. The module is allocated with new and never deleted by the test, because shutdown owns it. A second Initialize replaces any earlier poster, so whatever the old one held should probably be released too. That needs a look.